The bomb, explosion, power-up hit, stone knock and build sounds are meant to be knocks and thumps, but their low falling tone does not land at once. It eases in, so the hits sound soft and mushy rather than struck. The noise bursts, bubbles and glass layered on top already start sharply, which makes the late body feel detached from them. I want the low part of each of these five sounds to start right away, as a real impact would, while keeping its pitches, lengths, levels and overall character.

Bomb, Explosion, PuHit, Stone2 and Build all build their low body with Sweep and WAVE_SINE: a sine that falls from one frequency to a lower one. Bomb goes from 140 to 45 Hz over half a second. Explosion goes from 120 to 35 Hz over 0.9 seconds. Stone2 drops only from 220 to 160 Hz. Build stacks three short knocks 0.12 seconds apart. Sweep fills a TTone and hands it to AddTone. It has no say over the attack, so each of these tones probably gets whatever onset Sweep or the TTone default gives. That suits the whooshes Sweep was made for, but it is too slow for something that should hit.

The cause is the attack time, not the pitch or the envelope length. The other layers confirm it. AddNoise in Bomb gets 0.005, in Explosion 0.004 and in Stone2 0.001, and that last argument is probably its attack. So the noise is already sharp and only the sine lags behind it. The fix is to give these tones a very short attack, around three milliseconds. That is short enough to feel instant but not a hard jump from silence, which could click.

I could add an attack parameter to Sweep. But Sweep already takes a wave argument and has other callers that want its current onset, and the added argument would be noise at every one of those calls. Setting t.attack inline in each burst function would repeat the TTone setup five times. A small helper beside Sweep and Bubbles is cleaner. I'll call it Thump. It takes start, length, fromHz, toHz and level, always uses a sine, and sets attack to 0.003f. That names the intent, and the call sites read as what they are. The argument lists stay the same apart from dropping WAVE_SINE, so every pitch, time and level is kept exactly.

Some things need a check. I'm leaving the wave field unset, so I have to confirm that TTone's default wave really is a sine. Otherwise Thump must set it explicitly. Build starts each knock exactly where the last one ends, at 0.12-second steps, so a sharp onset should not cut into the tail of the one before. The louder, quicker start also changes the peak where Thump overlaps with AddNoise at time zero. I should listen for clipping in Bomb and Explosion, where levels of 0.7 and 0.55 or 0.5 add up. Other callers of Sweep that may also be knocks are worth a look. I'll keep this change to the five clear cases. The quit path stopping the music before the final screen change is a separate fix that ships alongside this one.

A test should render each of the five sounds and check that the low component reaches near its full level within a few milliseconds of its start. It should also check that the frequency still runs from fromHz to toHz over the same length, that Build still produces three onsets 0.12 seconds apart, and that no sample goes past full scale.